Bringing a sub-section to the front or pushing it to the back changes the drawing order, but that new order is not kept with the document's undo history. The next Undo or Redo can bring back the old order. Reordering should count as a real document change, so undo history stays consistent.

Today BringToFront and PushToBack journal the command, ask the active view to RebuildAndRedraw, and then call m_frame->RefreshSectionTree() directly. Nothing records the new order as a document change. The layering of sub-sections is part of the model, so the undo snapshots probably still hold the earlier order, and stepping through Undo or Redo quietly restores it. Routing both methods through ModelChanged() fixes this. From the intent, ModelChanged() takes a snapshot and also rebuilds the section tree, which makes the direct RefreshSectionTree call redundant. I still need to confirm that it does both, and that it also marks the document modified.

I keep the view redraw as it is. A test should reorder a sub-section, make another edit, undo that edit, and check that the reordered position survives. It should also check that the tree reflects the new order after each step.